The lip-sync job tests repeat the same boilerplate everywhere: each one builds its input, statistics, profile, MFCC, score and result vectors and then points a LipSyncJob record at them field by field. Copying the test's Job struct silently keeps the copy's record pointing at the original's storage, so every copy needs a manual rebind, and forgetting it makes the copy write into someone else's arrays. I want one shared test helper that owns these arrays and keeps its record pointing at its own storage, including after a copy, so tests and fuzzers stop duplicating the wiring.

Today this test file defines a Job struct holding six float vectors (input, means, deviations, profiles, mfcc, scores), a one-element LipSyncResult array and a LipSyncJob record. A static View turns a vector into a NativeArray with VOCETTA_ALLOCATOR_NONE, and Bind points every record field at the struct's own storage. The constructor builds the vectors in its initializer list, fills them with seeded random statistics, sets the record's scalar fields and calls Bind.

The trouble is copying. The implicit copy duplicates the vectors but copies the record's NativeArrays as raw pointers into the source object's buffers. So the tests have to rebind by hand after each copy: the probe in the realistic-blocks test, both the concurrent and sequential vectors in the concurrency test, and the direct copy in the forwarder test. If one of those calls is missed, two jobs share output buffers and results get mixed up without any obvious error, and in the concurrent case that would also mean threads writing the same memory. The same wiring is written out again by hand in other places: a hashing harness, the SDK analyzer comparison and a fuzz target's ring-length probe. Each spells out ten or twelve record assignments, and two of them add their own const_casts.

I'll move the arrays, the result slot, the record, View and Bind into a shared header, job_arrays.hpp, with a JobArrays type in a Vocetta::Testing namespace. The point of doing it this way, rather than just keeping the manual Bind calls, is that JobArrays should rebind in its copy constructor and copy assignment. Then `Job probe = job` and `concurrent = sequential` produce records that point at their own storage with no extra step. Job here becomes a thin subclass that only fills in values. Because the vectors now live in the base, the constructor can't build them in its initializer list. Instead it resizes or assigns them in the body: means, deviations and profiles zero-filled and sized to the coefficient and phoneme counts, and mfcc and scores filled with -1. It also sets result[0] to {-7, -7} as before and still calls Bind once at the end. The sentinels have to survive, since the tests probably check that untouched outputs keep them.

I need to watch a few edge cases. Copying a vector of Jobs goes element by element through the copy operations, so rebinding there covers the concurrency test. Zero-sized arrays are allowed, because the hashing harness can draw zero coefficients or phonemes, and View has to cope with an empty vector's data pointer. The result view must keep length 1 and point into the object, not into a temporary. Moves probably need the same care: a moved vector keeps its buffer, but the record would still have to follow the object, so rebinding on move as well is the simplest rule.

Other users switch over too. The hash harness drops its local View template in favour of the shared one and adds the result through a value hash. The analyzer test fills JobArrays from the profile and folds the reference rows back afterwards. The fuzz target keeps its 1-element statistics and a zeroed ring. All of them call Bind and then set the scalar record fields.

The existing tests should pin this down once the manual rebinds are gone. The probe must produce its own mfcc without disturbing the job. The concurrent records must match the sequential ones bit for bit. The forwarder and the direct variant must agree on a copied job. A small direct check would also help: after copying a JobArrays, record.mfcc.data should equal the copy's mfcc.data() and not the source's.